The textured frame filter draws a plain border around a picture, but it cannot cast a shadow from the frame onto the picture. Users want an adjustable shadow width so the picture's edge darkens next to the frame. The picture must stay fully opaque there, so the frame reads as raised without any see-through halo.

Right now the TexturedFrameFilter test sets a frame description, an input image and an input width of 4.0, which gives a 4-pixel border outside the picture. It then checks that the border is red at (-2, 10) and the interior is blue at (20, 15). Nothing lets a shadow fall inward across the picture's edge. I want a shadow width input, exposed the same way as the width (setInputShadowWidth), that the filter turns into a darkening band just inside the picture. I also need to check where the parameter is declared and how it is scaled relative to the canvas proportion. I'll probably reuse whatever the width uses so the two stay consistent.

The test should use a small shadow value, 0.1. At the picture's left edge, (0, 15), it should require the blue channel to drop below 0.9 while alpha stays within 2e-3 of 1.0. That alpha check matters because a shadow done as a transparent overlay or a mask cut could easily lower alpha instead of darkening colour. The existing border and centre checks must still pass, so the shadow has to be narrow enough to leave (20, 15) untouched.